On a UTF-8 terminal, rclamp with padding garbles runs of empty rows. The first padded row shows its pad characters correctly, but later rows in the run, and rows in later output buffers, come out wrong. Every padded empty row should show its 248 pad characters, exactly once per row, in every buffer the run crosses.

A run of empty rows is padded once, and the padded bytes are written again through OutStream::repeat_last. That function copies the last `length` bytes from the buffer and writes them `times` more times. When the stream shows its output as UTF-8, the bytes in the buffer are probably already translated, as the bytes that went to the terminal. Writing them again through the normal path translates them a second time, so a byte like 128, which should show as a C with cedilla, turns into the wrong sequence. The simplest fix is to have repeat_last return false when show_as_utf8_ is set. The caller already has to handle false, because the pattern may not be in the buffer or may be longer than longest_repeated, and it then pads each row itself. I'll update the doc comment on repeat_last to name this case as well.

The test runs rclamp on a pty with LANG=C.UTF-8 and LC_ALL and LC_CTYPE unset, so the locale selects UTF-8. It feeds 40 empty rows with arguments 248, 128 and /p. It expects every row to be 248 copies of C3 87 followed by CR LF. With 40 rows the output is probably large enough to cross buffer boundaries, which checks that rows written after a flush come out right too.